The end-to-end object list test looks each row up by logical name alone. The meter can expose several objects under the same logical name with different classes, so the wrong object may match. Each row should be checked against the meter object with that exact class and logical name, and its version should be verified too.

In readObjectListReadAndWriteBack, each row of the form's object list is resolved through sim.Model.FindByLogicalName using the hex instance converted to bytes. The test then compares the row's ClassId with the found object's ClassId. That assumes logical names are unique across the simulated meter. That is probably not true: the same OBIS code can exist under more than one class. A lookup by name alone would then return whichever object comes first, and the class comparison could fail even when the row is correct. It could also pass against the wrong object.

I will look the object up by both class and logical name with sim.Model.Find, casting ClassId to uint16_t. A row whose class/name pair the meter does not have will make the non-null check fail. The failure message will include both the instance and the class. With the class already part of the key, comparing ClassId again adds nothing, so I will compare Version against obj->Version instead. That checks a field the old test never looked at. I still need to confirm that Find on the model takes this signature and that TInstanceInfo exposes Version as an int.